Hosts that write MacBinary files cannot ask the library, before inserting a resource, whether it will really fit. Today the line check counts only the map's lists and names. It ignores the 24-bit data offsets and the owner resource and bundle that closing the file adds. A resource can therefore go in and crowd those out at close. Our command-line tool keeps its own copy of these limits and of the quote splitter, and the two drift apart. Hosts need one library judgement, with reasons that name the limit. The close should also warn about FREFs whose icons the Finder will not show.

Today MacBin_CheckResourceLine, given a channel, checks three things: that the resource fork was not set whole, that the type and reference lists and the name list have room, and that there is room for one more FREF. It never asks whether the resource's data still starts within MACBIN_MAX_DATA_OFFSET. It also ignores the owner resource and bundle that MacBin_Close adds. The result is that a line passes, MacBin_AddResourceData takes it, and the close later finds no room and drops its own resources. That failure shows up far from the line that caused it. The tool works around this by computing the map itself from kMapListsStart, kTypeItemBytes, kReferenceItemBytes, kOwnerNameBytes and kBundleNameBytes. It also has its own unclosed_quote that mirrors the splitter. Both are copies of library internals that can fall out of step.

I want a single library judge of the map's room, and MacBin_CheckResourceLine should defer to it. MacBin_CheckResourceData takes type, ID, name and length and writes nothing. With a null channel it checks the arguments alone. With a channel it checks the lists against MACBIN_MAX_MAP_LISTS_BYTES, the name list against MACBIN_MAX_NAME_LIST_BYTES, and the data against MACBIN_MAX_DATA_OFFSET. It keeps room for what the close adds, and whether the close adds anything depends on MacBin_SetFinderResources, an owner resource or BNDL already inserted, and the FREFs. Reasons that fail only because of that reserve say so explicitly, so the host knows why a resource that fits alone is refused.

I could instead make the insertion itself reserve that room. I won't. It would refuse resources that fit and change existing behaviour. A file carried across brings its own owner resource, and then the reserve would be wrong anyway. So insertion stays as it is, and the close keeps reporting an owner resource or bundle it could not insert. The check is advisory and lives beside insertion.

Some lengths are unknown up front. A ~ text's length is known and can be counted. A processor's output or a picture is only known once written. For those, MacBin_CheckClose answers afterwards whether the close's additions still fit. To name the culprit in its reason, the writer state has to remember the last recorded resource: its type, its ID, and its length, with -1 meaning none yet. That field belongs in WriterState, and the room arithmetic probably moves into its own source with a RoomRequest describing the candidate. The same state gives FREFs' file types a home. That supports the new close warnings at severity 2, with no error recorded: a FREF whose icon family lacks ICN#, and an icon family that no FREF names.

The tool's quote check moves into the library as MacBin_FindUnclosedQuote. It follows the same splitting rules: \" is a literal quote, and after max_words words the rest is taken whole. It returns a 1-based position, counting UTF-8 sequences as one character when utf8 is 1 and bytes when it is 0. It returns 0 when every quote closes and -1 for bad arguments, with MACBIN_ERR_ARGUMENT recorded. None of the new functions reports through the message method. They only set the last error, because they are questions, not actions. The tool then drops its constants, is_separator and unclosed_quote, and the include of map.

For tests, I want each check to return the same code it leaves as the last error. The list-limit, name-list and data-offset reasons should carry their numbers. A resource that fits alone but not with the close's additions should be refused with the "with the owner resource and the bundle" wording. A channel without Finder resources should not reserve anything. CheckClose should name a resource inserted just before. The FREF limit of 64 should still pass at 63 and fail at 64. The old name-list test in HostLineChecks, with its old reason text, gives way to these.